Two wizard tests pass or fail depending on how fast the machine is. The cancel test waits for the progress bar to be part-way before clicking Cancel. On a quick machine the job can finish first, and the test then fails with "the job ended before the progress showed". The progress test needs to catch the bar somewhere in the middle, which a fast run may never show. I want both tests to give the same result on any machine while still proving that cancelling pauses and rolls back, and that progress moves forward and ends full.

The cancel test watches the dialog while the job is busy. It clicks Cancel only once the bar's position is above 0 and below 2500. It also records how many files are staged when the question box appears and expects more than zero. Both depend on catching a moment that may never be sampled on a quick machine, and then the test fails for no real reason. The progress test has the same problem. It samples positions and file names from the watcher and insists on at least two samples, at least one strictly between 0 and the range, and at least one non-empty name. All of that depends on the watcher's timing.

For cancelling, what matters is that the job holds still while the player is asked. OK must roll everything back and Cancel must let the job finish, and that holds wherever the job happens to be, whether planning or staging. So I click Cancel the first time the watcher runs. I drop the staged-files check and the position gate, and keep the comparison of job progress at the question with progress after waiting. I also check the question's caption, "表示ゲーム アップデート", next to its text, style and owner. That files really get staged before a question comes is better shown by the progress test, so I say so in the comment rather than forcing it here.

For progress I want a fixed point in the middle of the job that doesn't depend on timing. A disc prompt is one, because the job blocks on the message box and the box's callback can read the job's progress at that moment. I move the test to the copy job. It uses three small archive entries, a 300000-byte movie.bin on disc 1 and extra.txt on disc 2, and both discs share drive D:. Planning asks for disc 2, staging copies disc 2's file first and then asks for disc 1 again. At that second prompt I expect the total to be 3 * 9 + 300000 + 5, the done count to be 3 * 9 + 5, and the current file to be extra.txt. The callback swaps the check files so each prompt is satisfied. I also pin both prompt texts, exactly two prompts, and the final info text "アップデートは完了しました".

What the watcher samples stays loosely checked. Positions must be sorted, and every name seen must be empty or one of the five files. The bar's range must be positive, the final position must equal the range, and the file label must be empty at the end. Confirming that the bar and label are hidden on the confirmation page stays, written through a small visibility helper.

Ending exactly full needs care. JobAddBytes posts progress through PostProgress, which probably throttles by time using Shared.lastPost. If the last bytes arrive just after a post, the full bar might not reach the dialog before the job commits and the last page reads PBM_GETPOS. So when done reaches total, I push lastPost back by 1000 so the full bar is posted at once. Done is compared with total under the lock, and the lastPost adjustment happens outside it, as the other post-time bookkeeping probably does too; that still needs a look.

The tests should pin the exact byte counts and file name at the mid-job prompt, the prompt order and texts, and the full final bar with an empty label. For the cancel test they should pin the caption and that progress doesn't move while the player is asked.